The state-rollback test keeps its own scratch-file handling. It builds a temporary directory from the process id, which ties it to POSIX. It writes files through ad-hoc stream code, and it hex-encodes preset chunks by hand. Other tests in the suite do the same things in their own slightly different ways. If an assertion stops the test early, the directory is never cleaned up. The test should read as plainly as its neighbours, leave nothing behind on any exit path, and keep checking exactly what it checks now.

Today the test composes a directory name from the temp path plus "torva-rollback-" and getpid(), creates it, and removes it with remove_all as the last statement of the test. Any ASSERT that fires inside the case loop returns from the test before that line. ASSERT_LT on the starting parameter value is one such assert. An early return leaves the directory behind. The getpid() call is also the only reason unistd.h is included. The file-writing lambda opens an ofstream by hand and casts the byte vector's data for write(). Fingerprint carries its own nibble table to hex-encode each slot's chunk.

The loader test and the artwork test repeat the same temp-directory pattern, and the fuzz helpers have their own ByteChunk-to-vector function. The support headers PlugState.h and TempFiles.h give these tests one shared place for this. A scoped temp directory probably owns the removal, so cleanup happens on every exit path, including a failed ASSERT. Because the helpers are shared, the other tests move to them too. The fuzz header's local Bytes gives way to torva_test::Bytes, and another file's reader moves into the fuzz namespace as ReadAll. I could have kept the directory code and only moved the remove_all into a local guard. That fixes this one file and leaves the duplication everywhere else.

Fingerprint only has to be the same before and after a rejected load. Its exact text does not matter, so I can stream each byte of torva_test::Bytes(p->mChunk) as a space-separated hex int and drop the table. After std::hex the stream stays in hex, so the "|current" index prints in hex as well. Both sides of the comparison are built the same way, so this is harmless. Names are strings and are unaffected.

The four cases are two independent choices: program or bank, and dispatcher or file. A struct array with nullable pointers spells those choices out awkwardly. A loop over c from 0 to 3, with bit 0 meaning bank and bit 1 meaning file, covers the same four combinations in the same order as before: program chunk, bank chunk, .fxp, .fxb. The chunk is picked as bank or program, and the file path is chosen directly as fxp or fxb. SCOPED_TRACE then says "program", "bank", "program file" or "bank file", which is enough to tell a failure apart. The dispatcher call keeps its index of 0 for bank and 1 for program and still expects 0 back. The file loaders are still expected to return false.

Writing the cut preset files needs care. WriteFxFile and the file write are now checked under one EXPECT_TRUE. If the encoder fails, the write is skipped by short-circuit. That is fine, because the expectation fails either way. The returned WDL_String is built from the same path that was written, dir / name. That relies on the directory type supporting operator/ and a path with c_str(), which I should confirm in TempFiles.h.

The test's assertions stay as they are. The fingerprint must match the one taken before each rejected chunk or file. Every parameter's value must match, bit for bit, what the product last heard. It is worth running the suite once with a deliberately failing ASSERT to check that no temp directory is left behind. I also need to confirm that the loader and artwork tests still find their files through the shared helpers.